Typing into the data grids still doesn't feel like a spreadsheet. Left and Right don't commit a typed value and move on to the neighbouring borehole. Home, End and Ctrl+End don't jump to the editable cells. Backspace and Delete don't clear a cell. A click on a column caption, even from another grid, doesn't start entry in that column. A click on a grid's empty area doesn't save what is being typed.

Users entering long rows of values need these to work as they expect from a spreadsheet. F2 or a click into the text must still leave the arrows moving the caret. The typing tests should cover all of these cases.

The typing helper in these tests, Maskinskriver, plays a script against whatever has keyboard focus. It knows only a handful of named keys: Enter, Tab, Ctrl+Tab, Shift+Tab, Esc, Up and Right. It can also click just inside the left edge of a cell, pause, and queue keys in one burst. That covers Enter and Tab navigation, but not the spreadsheet-like keys the grid now takes over. To pin that behaviour down, the helper first needs to type Left, F2, Backspace, Delete, Home, End and Ctrl+End.

I'm extending the existing name-to-key table in tast() rather than adding a second parsing path. Each entry is just a key and a modifier, so Ctrl+End is Key_End with the Control modifier. I'm also rewording the comment above the struct to point at tast() for the full list, instead of naming every key again.

Two mouse actions are new. "{Tomt}" clicks the grid viewport two pixels inside its bottom-right corner. It first asserts that indexAt finds no cell there, so the test fails loudly if the grid's content ever fills the viewport, instead of quietly clicking a cell. "{Overskrift TDBGrid1 5}" looks up a grid by object name in the same window and clicks the middle of that column's header section. The view now makes sections unclickable and treats a press as a caption click only when it lands away from the grip margin at either border. A click at sectionViewportPosition plus half the section size is therefore clearly on the caption and never starts a resize. Naming the target grid is what lets the test start in TDBGrid4 and check that the keyboard follows the click into TDBGrid1.

The cases each pin one rule. "5{Right}6{Right}7{Enter}" must commit each value and step to the next borehole, ending one row down in the last typed column. At column 6, Right stays put at the edge, and Left both with and without an editor steps back. After F2, End and Left move the caret, so the 5 is inserted inside the existing text and the result is "30,52". A refused value followed by Right has to keep the cell at "7,38", with the last two case parameters set to 1 and 1; I need to check what those count before relying on them. Backspace opens an empty editor: Enter then commits an emptied cell, and Backspace followed by 7 starts a fresh value. Delete empties and commits without moving.

For Home and End, Home must land on column 2, the first editable cell of row 3. End on row 4 lands on column 6, and Ctrl+End reaches row 17, column 6. The header case also checks that column 2 of row 0 stays empty, so the click really targets column 5 rather than the row's first editable cell. The empty-area case types "Ny lokalitet" and clicks empty space. XYZ typed afterwards must then replace the cell's text, which shows the first edit was committed, the editor closed, and focus stayed in the grid.

The helper pulls in QHeaderView for the header click. Everything else rides on the grid and view work alongside, which the cases exercise only through real key and mouse events.